The quick-path setup and the quick axis rounding duplicate the same conditions and the same rounding code for the linear and log cases. Consolidate each so later changes happen in one place, with pixel results and quick-path choices exactly as they are today.

In PrepareQuickPath, each of QuickX and QuickLogX repeats the test that KXd is finite and that the magnitude of DXd is below 1e12. The only difference between them is whether LogX is set. QuickY and QuickLogY do the same with the Y values. In the header, QuickAxis and QuickLogAxis each carry their own copy of the round-to-nearest trick using 0x1.8p52, plus the offset-versus-margin check and the QuickLimit bounds check. If one copy gets tightened and the other does not, the linear and log paths drift apart without anyone noticing.

I'll compute a usableX and a usableY flag once and combine each with LogX or LogY. In the header, I'll move the rounding and bounds check into one helper, RoundIfClear, which both axis functions call. The log path still computes its margin per value, and the linear path still passes its precomputed margin. The combined Quick flag keeps its own d < 1e12 test. Behaviour should be identical. A NaN DXd still fails the comparison, and an infinite K still fails isfinite. Tests should pin the pixel results and the quick/fallback choice for both axis kinds. They should cover values just either side of k + 0.5, values near plus or minus QuickLimit, non-finite K, and D at or above 1e12.